The File and Language dropdowns opened from the welcome screen's top bar have no inner margin: their entries sit flush against the popup's edges instead of keeping the theme's padding like other menus. I want those dropdowns to keep the theme's margin on every side, while the row of menu titles itself stays margin-free.

Right now top_bar pushes a zero WindowPadding and a transparent MenuBarBg, begins a borderless child with a menu bar, and only pops both after EndMenuBar and EndChild. Each BeginMenu inside that bar opens a separate popup window that is begun while the zero padding is still pushed, so the popup takes that padding as its own margin. The cure is to pop the padding and colour right after BeginChild. The child has already taken its padding by then, and its menu bar background is probably drawn while the child is begun, so the transparent colour should still apply.

Since this row is just a layout trick, I am moving it into a begin_menu_row(x, y, width) and end_menu_row() pair beside the menu-entry helpers. That way the push-and-pop order lives in one place and top_bar only calls the pair. If BeginMenuBar answers false, the helper has to close the child itself and return false. The menu width (238 in French, 196 in English) and the vertical centring stay in top_bar. A test should open a menu from the row and check that its window uses the theme's padding, not zero.